Platform-specific choices are scattered through the code as preprocessor branches. One example is how the Firebird client library is found: plain "fbclient" on Windows, "fbclient" at version 2 elsewhere. The goal is for each such convention to live in one place that can be tested, with the client loader keeping exactly its current behaviour.

Right now the KlientFbclient constructor uses an explicit library path when it is given one. Otherwise it branches on Q_OS_WIN: on Windows it calls setFileName("fbclient"), and on other systems it calls setFileNameAndVersion("fbclient", 2). The same pattern shows up elsewhere: the default archive folder, the executable suffix, the default database path, case-insensitive file names and system path encoding. Each one is its own #ifdef, so none of the choices can be checked on a single build. I want a shared conventions header under platform that answers these questions. For the client library it returns a name and a version, and a negative version means "no version".

I keep both QLibrary calls rather than folding the version into the name, because setFileNameAndVersion does the platform's soname lookup. I convert with QString::fromStdString. The user-supplied path keeps priority and is left untouched. A test should pin "fbclient" with a negative version on Windows and "fbclient" with version 2 on other systems.